The test that starts the server and counts the client records it writes breaks now that the server seems to accept writes to client records only with the administrator key. The test must give its server that key, or it measures nothing.

This fixture strips BRISAVENT_API_KEY and BRISAVENT_DATABASE from the environment. It then starts the server with --data pointing at the test's folder, --plain-http and --database. Nothing in the data folder provides an administrator key. The client records the test counts are written with kAdminKey, as the in-flight Tbl_Client POST in the other process test now is. So the server probably refuses those writes, and the count no longer reflects what the test means to check.

I will create the data folder with mkpath before starting the server, then write kAdminKey plus a newline into admin.key inside it. The other process fixture does the same. Unlike that fixture, which skips the key when the folder cannot be made because some of its tests pass a bad path, this one always uses a good folder. So a failed open or write should stop it: returning 0 before the server starts seems right here. The test should still show that records written with the administrator key are stored and counted.